A chapter file accepts any title, including an empty one or one holding control characters such as a tab or NUL. Such a title ends up in the tag and garbles every player's display, and a NUL cuts the ID3v2 text short. Reading should reject these titles and name the line, and writing a chapter file should produce titles that read back.

Today ParseChapters checks only that a line matches the "HH:MM:SS.mmm Title" form and that each start comes after the one before and is before endMs. The title it captures is taken as it is. FormatChapters already folds CR and LF runs into a space so that each title keeps its own line, but it leaves other control characters in place. That includes tab, NUL, DEL and the C1 range, so a file it writes can carry them on into a tag. I'll define a single class for control characters, \p{Cc}, and use it on both sides so that reading and writing agree.

On the reading side, an empty title is reported as "<time> has no title". A title with a control character names the code point as U+XXXX and its 1-based character position. This check runs before the ordering check. When a line fails to match at all, its quoted excerpt has its control characters replaced with U+FFFD, so the error message does not print raw control bytes. FormatChapters replaces runs of control characters with a space.

The header comment for ReadChapterFile/ParseChapters needs to say all of this, and so does the one for FormatChapters. Tests should pin down the exact messages for a tab, a NUL and a missing title. They should also check that a formatted title containing controls parses back.